When generating the accounting files, a competence period whose end date falls before its start date is accepted, and the run goes ahead. It should be refused on the final-date parameter, with "A Data Final não pode ser anterior à Data Inicial", before any file is written. The eSfinge sending step should keep its own wording for this error. In that step, an empty or impossible date should report "Data inicial inválida!" or "Data final inválida!" rather than an order error.

Today TUlmoDPGerarArquivosCtb::ValidarParametros reads pCompetInicial and pCompetFinal with StrToDateDef and throws "Data inicial inválida!" or "Data final inválida!" when either parses to 0. It never compares the two dates, so a reversed period goes through. The eSfinge process has the opposite gap. It compares FCompetInicial > FCompetFinal without checking each date first, so an empty end date, which parses to 0, is probably reported as "end before start" instead of as an invalid date. Both places need the same rule: validate each date on its own, then check the order. So I want a single helper, nUlmo::LerPeriodoParametros in UlmoParametros_U.h, returning a TPeriodoParametros with Inicio and Fim. It should keep the existing per-date messages, default the order message, and take an optional override so the eSfinge step keeps its own text.

Equal start and end dates must still pass. An impossible date like 30/02/2024 must count as invalid, not as out of order. The order error must be raised on pCompetFinal. The empresa check stays after the dates. For the generator, a test should set 01/02/2024 to 31/01/2024 and expect the refusal from both ValidarDado and Executar, with no file written. It should then confirm that equal dates are accepted. For eSfinge, a test should pin down the empty and impossible date messages.